When texts are quoted in the CSV export, a quote character inside a text is written as it stands, so `say "hi"` becomes `"say "hi""`. Other CSV readers then break the text apart or misread it. I want an opt-in setting that writes such embedded quote characters twice when texts are quoted. Memos and unquoted output should stay as they are today.

Today RowWriter quotes only the string kinds. It writes QuoteChar, then field.AsString(), then QuoteChar again, and does nothing to any quote character inside the text. Under qsAlways, a text holding the quote character therefore closes the quoted field early for any standard reader. The usual CSV answer is to double the quote character. I'll add a DoubleQuoteChar flag to TCSVFormatSettings, off by default so existing exports don't change, and have it take effect only when quoting is on. Under qsNever, or for memos, which aren't quoted at all, doubling would just corrupt the text.

I'd rather not build a temporary string for every cell. Instead I append the text straight into out, then scan from the start position for QuoteChar. Only if one is found do I copy that tail, shrink out back, and rewrite it with each quote doubled. Most cells hold no quote, so they skip the rewrite. The doubling must use the configured QuoteChar, not a hard-coded '"'. A null text still yields an empty quoted pair.

The test table needs a double_quote_char member with a default of false, so the existing cases still compile and behave as before. New cases should cover qsAlways with `say ""hi""` doubled while the memo stays untouched, and qsNever with the flag set, where the output must be unchanged.